When Sorvel is installed system-wide, its data (languages, decks, spreads) sits in a read-only shared folder next to the program. Today the program treats one base folder as both the place it reads from and the place it writes to. Saving or editing a spread, or other user changes, fails or lands in the shipped tree. The program should read the shipped data but keep user changes in a per-user data folder. The table window and the command-line export should both use the same folder layout.

Right now the table window takes a bare base directory string. It passes that to startSession, which builds its own DataFolders from it. So every path, for reading and for writing, is rooted at one place: the executable's directory or the --base option. With an installed layout that place is read-only. I'll have main decide the folders once, through a DataFolders that knows both a user base and an optional shipped tree. It gets handed to TableWindow and exportReading, and startSession just stores it. This keeps the choice in one spot rather than having each caller rebuild it from a string. The window constructor and header signatures change with it.

In editSpread the built-in dialog now saves to the writable spread path itself. The external plugin, though, only knows the user's folder. So before calling plugin.edit I copy a shipped spread into the user folder. If that copy fails, I show the could-not-write error with the writable path and stop. The plugin must never be launched on a missing file.

Tests should pin two things. First, editing a shipped-only spread copies it first. Second, a failed copy reports the writable path.